The results report misaligns its columns when one model is very poor. Figures are placed at evenly spaced tab stops. When a model's figures are much wider than its "Mod n" heading, a figure runs past the next stop, and every figure after it on that line slides right, away from its heading. The report becomes hard to read exactly when a bad fit needs a close look. Every figure should start directly under its own column's heading, however wide the earlier figures are. Each text should also end with clear space before the next column, on screen and in print.

Today `DrawLines` measures each tab-separated segment in the font it is drawn in. It passes the widths of the report-font lines to `ChooseTabInterval` with bounds of 16 and 400 and a gap of `kTabGap` (6 pixels). `SegmentStarts` then places each segment at the next multiple of that interval. The result is a single interval for the whole report. One column with very wide figures either drives the interval up for every column or, once the bound is hit, spills past a stop. A segment that misses its stop moves to the following one, so the rest of that line shifts right relative to the heading. Window-font lines are left out of the interval choice entirely, even though they are laid out with it.

A uniform grid is the wrong model for this report, since the columns have nothing in common. I want each column as wide as the widest text that appears in it across all lines. The starts are then cumulative: each column begins after the previous column's width plus a gap. That is what the `LayOutColumns` helper in the new `report_columns.h` gives. I pass it a `SegmentWidths` entry for every line and one gap, and get back `segment_lefts` per line. I could have adjusted `ChooseTabInterval` instead, with a wider cap or per-line fallbacks. Any single interval still wastes space on narrow columns or breaks on wide ones, so I am dropping that approach rather than tuning it.

The gap is set in digits of the report font, `kColumnGapDigits` times the advance of '0' in the non-bold report font, instead of a fixed pixel count. That way it scales with the font and screen. The right edge of the picture is now the largest end of any segment, not the end of the last segment. A line with fewer segments, or a wide middle column, could otherwise sit beyond the last one's end. The picture must still grow to hold it through `EnsureSize`. Empty segments are still skipped when painting, but they keep their place in `segment_lefts`, so indices line up with the split text. The segment starts I store in `segment_lefts_` are exactly the ones used for painting.

With the uniform interval gone, `tab_interval_` and the `TabInterval()` accessor on `ResPicture` have no meaning left and should go. The class comment needs rewording to describe columns rather than tab stops. Anything else that includes `report_tab_stops.h` or reads `TabInterval()` probably needs a look. The existing alignment test does, at least.

The test should build a report over several model columns, with one model made very poor so its figures are far wider than its heading. It should then check that in every line, each non-empty figure starts at exactly its heading's left. It should also check that every text ends before the next column's start. Running it with and without AIC/BIC and with the poor model in various positions covers the case this change is for. A check on the rendered ink extent would also confirm that the printed picture is not clipped.